The Preferences page has no way to make Quorvel start when the user logs into their desktop session, so users have to set up autostart by hand. Add a switch on that page for starting with the desktop session. Turning it on or off should take effect right away. If the change cannot be made, the switch should return to its old state and the user should be told why.

BuildPreferencesPage places its switches by fixed rectangles, and its header comment already mentions a row for the desktop session. Nothing occupies that row yet. I'm putting a checkbox there, below the launch row at 2445, using the same Make helper and geometry style as the others, and I'm rewording the comment to match. The box is a direct child of the page, and like the tray and launch switches it is one of the controls the enable switch does not govern. It also gets a member in the header and a binding to a Preferences field, so the choice is saved and restored.

The entry in the desktop's autostart folder should be written or removed only on the user's click, connected through clicked rather than toggled. Loading settings then never touches the folder. If the write fails, the box flips back and a warning box reports the error. A test should cover three things: clicking writes and removes the entry under XDG_CONFIG_HOME, loading a checked setting creates no file, and a blocked folder reverts the box and shows the warning.